On a scaled X11 desktop, such as with QT_SCALE_FACTOR at 1.5 or 2, the panel is laid out wrongly. The window system layer works in raw X pixels, but our Qt views work in logical pixels. The panel should keep its size in points, be centred on the pointer's monitor and sit the same number of points below the top as it does unscaled. Window geometry, work areas and every distance the X11 layer reports or takes should agree with Qt's logical pixels.

Today the X11 window system is configured through X11Options. Those options hold things like startupWindow but say nothing about scale. Everything it reads from the server goes out unconverted. The only coordinate state it keeps besides the frame request cache is a mutable QPoint m_primaryOrigin, the primary monitor's origin, learned from reads. So on a desktop where Qt applies a device pixel ratio, our logical-pixel geometry and the X11 layer's X-pixel geometry disagree. The panel ends up the wrong size or in the wrong place.

I want one place that converts between points and X pixels instead of scattering multiplications through every call. So I am adding an x11::PointSpace that holds the ratio and the primary origin together, and it replaces m_primaryOrigin. It stays mutable because reads still teach it the origin. The ratio arrives as a new pixelRatio in X11Options, defaulting to 1.0 so unscaled setups behave as before. The caller probably passes Qt's device pixel ratio there, and that wiring needs a look. Rounding at fractional ratios like 1.5 is the edge case. Conversions of rectangles should not drift by more than a pixel, and work areas must round inward. The class comment should state that the layer speaks points. A parameterised test at 1.5 and 2.0 on a 2560 x 1600 screen should check that the panel's frame is 544 x 550 points times the ratio, centred on the pointer, and 80 points times the ratio from the top.